Two one-line helpers in RuntimeSettings, pollIntervalForPing and roundingUnitFor, don't follow the brace style used for function bodies elsewhere. The store and currency code is also moving to multi-line bodies, so the file should match. Behaviour must not change.

Today pollIntervalForPing returns ping times 1000 when ping is from 1 to 60, and DefaultPollMs otherwise. roundingUnitFor returns the given redondeo when its raw value is above 0, and one cent otherwise. Both are written with the whole body on the declaration line. The same kind of one-liners in the currency helpers and the sql conversion functions are being split up too, so this is a project-wide formatting pass. Probably a formatter setting forbids short functions on a single line, and doing it by hand in each file keeps things consistent.

I only move each return statement onto its own line inside braces. The expressions stay exactly the same, including the 1..60 bounds and the raw() > 0 check, and so do the comments above them. Nothing calling these helpers needs to change. No new test is needed, and any existing tests of poll interval or rounding unit should pass unchanged.